Slip status words are spelled in several separate places: the slip window's lists, the staged-slip grid, the review grid and the slip listing. They already disagree on "Ready To Bill" versus "Ready to Bill". The listings should take their status words from the single company-wide source, so that every place stays in step.

The detailed slip listing prints each slip's status through `company::reports::SlipStatusText`, a reports-local lookup. Going by its test, it gives "Pending", "On Hold", "Ready to Bill" and "Billed", and a blank for codes such as 5. The slip rules now hold one table with both spellings. `company::SlipStatusName` defaults to the grid spelling and returns empty for a code without a name. That matches what the listing printed before, so the output should not change. I include `company/slip_rules.h` and call that function.

I deliberately avoid `company::SlipStatusText`, despite its name. It falls back to the number itself, which suits the grids, but a listing leaves the column blank. The reports-side `SlipStatusText` probably goes away, so its test should check the same five codes through `SlipStatusName`. That pins 0, 1, 2 and 9 to their grid names and 5 to a blank. Other callers of the reports version still need a look.